The player refuses cube programs that were touched by hand or are still being written. A comment or a blank line between blocks, a cell value other than 0 or 1, or a file whose last block stops halfway all end with the program not loading, even though the frames before are whole and readable. The player should open such files and play them as written. The line that describes the loaded program should say what is unusual and where: the line at which the last block is cut off, or the line and cell that hold an odd value.

Today, PlayerEngine::Load builds on sim::PreviewLastProgram. Anything that does not read as the editor's exact text either fails or is refused. The engine test SaysWhatIsWrongWithABadFileAndPlaysAgainWhenAProgramIsBack lists the bad files and the message each should give, and it relies on that strictness. The preview side now reports a torn line and a list of warnings. Load should take them as notes and not as failures. I will add each note to loaded.where with the same "; " separator the unfinished note already uses, so all the notes read on one line. When there are several warnings, I show the first and a count of the rest instead of a long run of text. The compact build cannot carry values other than 0 and 1, so there the warnings still stop the load with a clear reason.

One existing bad-file case needs a look. A header followed by "while(i<" could now read as a block cut off at its end, and the file would play with no error. That is no longer the fault the case is meant to test. I am changing it to "while(i<x" so it stays a malformed block that still reports "a frame without a repeat count". The missing-file, compile-error and too-big cases should keep their messages.

The new test should load three hand-made variants of a single frame with cell 5 lit for 600: one with a comment and a blank line, one with a second block cut to 40 characters, and one with cell 3 set to 2. For each, the program must load with framesKnown. At 0.3 the player must show frame 1 with only cell 5 lit. The readout must name the cut-off at line 102, or "line 91: cell 3 is given 2". The comment case needs no note from the engine. The document side marks that case read-only separately.